The benchmark program times the poster renderer only on a heavy 4000 × 4000 picture, so it says nothing about the cost of producing a whole poster file when there are few points. In that case the work after the points (finding the densest pixel, toning, writing the PNG) probably dominates. I want the benchmark to report that end-to-end time too, so regressions in that path show up.

Today the benchmark main runs benchmarkCommand, benchmarkBaseField and benchmarkPoster, and the poster case measures the renderer across every processor at 4000 × 4000. That keeps the point-plotting loop busy, so it hides what happens afterwards. With a small point count on the same large picture, the per-pixel passes (the densest pixel, the toning) and the PNG encoding and write probably outweigh the plotting. Nothing times that full path now. I add a separate benchmark rather than extend benchmarkPoster, because the two measure different bottlenecks, and mixing them would blur both numbers.

The new case builds a PosterRequest with size 4000 × 4000 and 1'000'000 points. It takes the document from startupDocument(1.0f, 1.0f, 0), calls renderPoster, then writePictureFile into a "poster.png" inside a QTemporaryDir, so the run leaves no file behind. It reuses fastestMilliseconds over 5 runs, like the others, and prints one line that says the PNG file is included. For that it needs the bitmapfile and posterrender headers. I still need to check that renderPoster and writePictureFile are declared there with these signatures, and that the benchmark target links the modules behind them. The disk write adds noise, and taking the fastest of the runs damps it. The added call at the end of main keeps the existing order of the other benchmarks.